When a block mapping entry has a short plain key, the emitter writes the key line on a quicker path, but only if the value is a plain scalar or a non-empty block collection without properties. Any other value sends the whole entry, key included, back through the slower general path. That covers quoted strings, tagged or anchored values, aliases, flow collections and empty collections. Mappings with many such entries, which are common in real documents, lose the speedup. I want the key handled the quick way whenever the key qualifies, whatever the value is, with output byte-for-byte unchanged.

Today `plain_key_line` decides on the whole pair. It checks the key first: scalar, plain style, no properties, non-empty, no longer than `longest_implicit_key`, not subject to the style cache. Then it classifies the value. A plain scalar without properties ends the line. A non-empty, non-flow block mapping or sequence without properties starts on the next line at `n + 2` or `n` blanks. Anything else returns false. Only after that does it run the `keys.printable` check on the key and `printable` on the value. A false return means nothing is written and the caller in `block_mapping` falls back to the general path for both key and value.

The key line does not depend on the value at all. "key:" comes out the same whichever way the value is later written. Making the value's shape a reason to reject the key is the whole problem. A non-printable plain value, or a long one under the style cache, also drags its key off the quick path.

The fix is to give the value three outcomes instead of two plus rejection: same line, next line, or general. In the general case I still write the indentation, the key and the colon in one write, with nothing after the colon. Then I hand the value to `mapping_value(value, n)`, which is presumably what the general path calls after writing a key. `mapping_value` takes a node index, so `plain_key_line` should receive the value's index and look up the node itself, and the single call site in `block_mapping` changes accordingly.

I could extend the fast path with more value shapes, such as quoted scalars and flow collections, but that would copy decisions `mapping_value` already makes and risk drifting from them. Delegating keeps one source of truth. The only rejection left is about the key, so the key's printability check moves up next to the other key checks, before the value is inspected. A false return then still means nothing was written and nothing decided.

Edge cases need care. A plain value that fails printability, or whose text is long enough for the style cache, was rejected before and now goes to general. In that case `vt` has to be cleared, or the total length and the same-line branch would emit it inline. Empty collections, aliases, flow collections and valued nodes with properties also land in general. The line feed and indentation logic for the first entry versus later ones is unchanged. Before calling `mapping_value` after the fast write, I still need to confirm that the writer state is what it expects: `w.column`, `w.last` and whatever the general path normally leaves after the colon. That matters especially for the space before the value and for block scalars or nested flow content.

Tests should compare output against the general path for plain keys paired with double- and single-quoted values, literal and folded scalars, tagged and anchored scalars and collections, aliases, flow mappings and sequences, empty block collections, non-printable plain values, and long values with the style cache on. Each should appear as the first entry and as a later entry, and inside nested mappings. Keys that fail the fast checks must still produce identical output through the general path.